Files that do not compress, such as ones already compressed, cost too much frame in our container. Today the last block of such input is written as an ordinary stored block: its length, its CRC, its bytes, and then an end marker with the total. That comes to 17 bytes of frame against zlib's 11. Small inputs suffer in the same way. We want the input's last stored block to end the container by itself, as a final Huffman block already does, in a new container version. Damage, truncation and appended bytes must still be refused with clear errors, and older versions must still be read.

Today the packer writes version 6. When the input's last block is Huffman-coded in one stream, it becomes a final block (type 6) that ends the container without an end marker. A stored block (type 2) has no such ending. It carries a 4-byte length, a CRC-32 and its bytes, and the end marker follows with the total. For noise, that frame is the 5-byte header, the block's type, length and CRC, and the marker. The length and the marker are redundant when the stored bytes are the last thing in the file: the reader can take the length from where the container ends, and the total is the sum of what came before plus this block.

I'll add block type 7 in container version 7. It is one type byte, the CRC of the bytes, and then every remaining byte. That gives 10 bytes of frame. I prefer a new type to a flag on type 2 or type 6. Type 6 is a Huffman block with its own layout. A distinct type keeps the version 6 reader's refusal simple, since it sees "unknown block type 7". The question of appended bytes also answers itself. A trailing byte becomes part of the stored bytes and fails the CRC, so the reader reports a CRC mismatch on that block and not "data after the end marker". I want a test to pin that behaviour down.

The hard part is reading from a pipe, where the source cannot say how many bytes remain. There the reader has to pull the rest in chunks, up to one byte more than the maximum block size. If it gets that extra byte, the error becomes "holds more than N bytes". From memory the length is known, so the message stays "length L is outside 1 to N". A length of zero means a cut right after the CRC, and it has to be refused too. A cut inside the CRC is a truncated block header. All of this has to hold with one thread and with several, so with several threads the rest must be read into a buffer the job owns.

The packer's choice for small inputs shifts as well. A stored ending now costs the bytes plus 5 after the header. A Huffman block still has its header and table, plus an end marker whenever it is not final. Runs of one byte up to 23 long now come out stored at 5 + 5 + size, and 24 switches to Huffman. A four-stream block followed by a stored tail now ends with type 7 and needs no marker.

Many tests assume version 6 or a trailing marker. The empty-input test and the expected-container tests should use the version constant, not a literal 6. The block parser in the tests has to recognise type 7, whose size is everything after its CRC. The expectations of sample() and the block-statistics test change from 2 to 7 for the last block. The stored-damage test needs an explicit type-2 container, because pack no longer writes a last stored block as type 2. The damaged-stored-block test has to flip bytes counted from the real end. The version-refusal loop now uses 8 and 9, and its message says "versions 1 to 7". The streamed unpack helper needs to take a max block and a thread count.

The tests should cover several things. One case is a version 6 container carrying a type 7 block, which must be refused. Another is a version 7 container with every kind of block, with type 7 after a lengths block and type 7 alone. For a final stored block, the tests should include an appended byte, a dropped byte, a flipped byte, cuts inside and right after the CRC, and too many bytes, both from memory and from a pipe, each with one and two threads. The threads test elsewhere, which measures what unpack releases, must stop assuming an end marker. The fuzz seeds probably need final-stored cases too.